The test sources don't follow the project's formatting style. In the version-folder test, includes are out of order and the case table's columns are padded unevenly. The project wants one consistent style so reviews show real changes instead of whitespace noise. Behaviour must not change.

This test file opens by including "machine_test.h" ahead of "office/other_versions.h". A formatter that puts a file's own header first would put "office/other_versions.h" alone at the top, then a blank line, then the test helper. The VersionFoldersOfKeys case table aligns its pairs in columns. In the second row, the padding after {"VELTAM2", ""} is one space wider than the formatter's alignment wants. So the file disagrees with what the formatter produces, and the same drift is visible in sibling files with JoinLines calls, long initializers and include order.

The fix is to apply the formatter's output rather than hand-tune individual lines, so later runs stay stable. Nothing in the test logic changes. The expected pairs, such as "VELTA70" to "7.0", "VELTA5" to "", and the empty key, stay exactly the same. No new test is needed. The existing cases should still pass unchanged, and rerunning the formatter should leave this file untouched.